The options dialog's sliders (size, aspect, columns, and the trigger's size and transparency) show only a caption, so users cannot see the number they have picked while dragging. Each slider's label should show its current value, such as "Columns: 4", and update live as the slider moves.

Right now COptionsWindow::SetTexts writes only the language text into IDC_SIZE_LABEL, IDC_ASPECT_LABEL and IDC_COLUMNS_LABEL. The WM_HSCROLL handler reads the slider position and passes it on to context_.options, but it never touches the labels. The activation page's trigger alpha and size labels work the same way. I want one helper on OptionsPage that builds the label from the translated text, ": " and SliderPosition of the slider. Both pages can then call it, so the format is written in one place and not repeated per page. SetTexts uses the helper, so the first display and any language change both include the number.

On WM_HSCROLL I call SetTexts again before the switch so the value follows the drag. The other labels get reset too, which costs little. The activation page refreshes its two slider labels the same way before TransferToValues. A test should move a slider and check that its label reads the caption followed by the new position. Labels on pages with no slider must keep their plain text.